PlanNode hand-writes the same variant plumbing that other sum-type nodes in the project probably also carry: a converting constructor restricted to the alternatives, is<T>() and as<T>() accessors, and the node member. Each copy can drift from the others and costs boilerplate. PlanNode should reuse the shared sum-node base. Its default of a FullScan, its accessors and its cost logic must keep working unchanged.

PlanNode currently declares its alternatives (PointLookup, FullScan, Filter, HashJoin and the rest) as nested structs and holds a std::variant named node. It has a default constructor that builds a FullScan, a template converting constructor guarded by kIsAlternative that forwards into std::in_place_type, and is<T>()/as<T>() wrappers over holds_alternative and get. That is generic machinery. A shared SumNode template that takes a "forms" struct exposing a Node alias is the place for it. PlanNode then becomes a thin subclass. It inherits the constructors with using SumNode::SumNode and keeps its own FullScan default. Because the alternatives hold owned PlanNode children, I move them into a PlanNodeForms struct and forward-declare PlanNode above it. That way the nested types can refer to PlanNode before it is complete.

The type_traits and utility includes are no longer needed here. Code that names PlanNode::Filter and the like probably keeps compiling only if SumNode re-exports the forms' nested types, so I need to check that. I also need to check that it still exposes node to the cost and printing methods. A test should build each alternative implicitly and check that a default PlanNode is a FullScan. It should also check that is/as and the cost estimates still behave as before.